On a loaded machine the GUI tests fail now and then, and nothing in the code under test is wrong. The common case is choosing an entry from a drop-down list. When the popup closes, the X server hands the keyboard focus back to the window only after a short delay. The next typed keys then find no focused widget, or the list is slow to open or close within the time allowed. These test helpers should wait for the focus and the popup to settle, so that the suite passes reliably on slow or busy machines.

Right now `Focused()` just returns `QApplication::focusWidget()`. `ClickOn` clicks and then processes events once. `ChooseFromList` waits up to 2000 ms for the view to open and again for it to close, and then processes events once. Under X11 the focus change is asynchronous. After the list's popup goes away, or after a click on a widget that takes focus, `focusWidget()` can still be null for a while. A single `processEvents` call doesn't cover that delay. The next typing helper sends its keys to nothing, and the test fails for no real reason.

My plan is to make `Focused()` itself wait briefly. If nothing has focus, it calls `QTest::qWaitFor` for up to 5000 ms until something does, and then returns whatever `focusWidget()` gives. When focus is already present, it returns at once, so callers pay nothing in the normal case. I wait on "any widget has focus" and not on a particular widget, because the helpers don't always know which one should get it. I also raise both popup timeouts in `ChooseFromList` to 5000 ms to match. After the list closes, `ChooseFromList` calls `Focused()` so the focus is back before control returns to the test.

`ClickOn` needs care, because a click can close the window and destroy the widget. So I keep a `QPointer` to it. Before clicking, I note whether its focus policy includes `Qt::ClickFocus`. After the click I wait for focus only if the widget took focus, still exists and is still visible. Otherwise a click on an OK button would stall for the whole timeout. A widget that never takes focus must also not cause a wait. This has to be checked on the widget actually clicked, which is the line edit when the combo box is editable.

The existing GUI tests that choose from a list and then type are what this needs to hold up. They should pass repeatedly under load without any change to the tests themselves.